The logic code still speaks in raw Win32 message-box style numbers when it asks the view to show a message. An example is the warning shown when the settings file cannot be written. The view interface should instead take a platform-neutral kind of box, so the application logic stops depending on Windows constants.

Settei_Save currently calls form.MessageBox with kExclamation. That is a uint32_t equal to 48, the MB_ICONEXCLAMATION value, defined in the plendra header next to kInformation, kYesNoQuestion and kAnswerYes. The Form1View interface has the same Win32 flavour: MessageBox takes a style and returns an int, and there are also SetWindowPos, GetWindowLong and HtmlHelp. I am moving MessageBox to a typed BoxKind that lives in a new app/box_style.h. The view's MessageBox will return void and take plendra::BoxKind. Here the exclamation case becomes BoxKind::kWarning.

I am using an enum rather than just renaming the constants. A plain integer would still let Windows numbers leak into the logic, and any caller could pass an arbitrary style. This means every caller of MessageBox needs the same change, and the Win32 window must translate the kind into the right icon and buttons. The yes/no case loses its int return, so any caller that compares against kAnswerYes needs a look. A test should pin down that a failed settings write shows a warning box with kAppTitle and the "settings not written" text.